Opening an option file of a few megabytes, such as one 1 MiB line or a million short lines, is accepted today. The Qt editor then freezes for seconds while it takes in the text. Files of that size and shape should fall back to the default option list, so that the program stays responsive.

FileStore reads a regular file whole only if it is at most kMaxFileBytes, which today is 16 MiB. That bound was chosen against memory use and a slow start, and it assumed the rest of the program copes with anything below it. The editor does not. Measured in bench/editor_load, a single 1 MiB line takes it seconds, so text well under the limit still freezes the program. The cost depends on the shape of the text as much as its size. I don't want to guard the editor against particular shapes such as long lines or line counts, because there are too many cases. The simpler fix is to lower the one size limit to 256 KiB. That is still hundreds of times any real option list, and the editor holds any text of that size quickly. I will rewrite the comment to give that reason.

The check is probably still "at most". The existing test already builds a file exactly at kMaxFileBytes and one byte over, so it follows the new value without edits. The test should add the two bad shapes, a 1 MiB line and a million "//\r\n" lines, and check that both load as OptionList::defaults().text(). Other code or docs may quote the old 16 MiB figure and still needs a look.